The string type behind cell text and shared strings accepts any length-field size. A size other than 1 or 2 quietly acts like a 2-byte field when reading and writing, so the byte count it reports can disagree with what it writes or reads. The all-zero empty value can even be handed to the writer. Writing also never checks that the rich-text run count fits its 16-bit field. Both creation paths and the writer should refuse a length field other than 1 or 2 bytes with adapter message 0. Writing should reject an oversized run block with message 15, as creation already does.

Today the text-based `TExcelString::Create` computes its limit as `lengthFieldSize == 1 ? 0xFF : 0xFFFF`. The record-reading `Create` reads `lengthFieldSize == 1 ? 1 : 2` bytes. So 0, 3, 4 or -1 all act like a 2-byte field. `CopyToPtr` does the same with its own limit and has a `LengthFieldSize == 1` branch for the length byte. But it sizes its writer from `TotalSize()` minus `LengthFieldSize`, and `TotalSize()` probably counts `LengthFieldSize` bytes for the length itself. A field of 3 or 0 then probably makes the size the writer expects disagree with the bytes it actually writes. `Empty()` apparently has a zero field, so writing it has no sensible meaning. Separately, `CopyToPtr` checks only the text length and not `RichTextFormats`. Creation rejects `runBytes.size() / 4 > 0xFFFF`, but a string whose runs grow later would write a truncated count.

I could clamp or map odd sizes to 2, but that hides caller errors and keeps the size mismatch. Refusing is simpler and matches how the record-cloning code signals misuse, with message 0. I'll add a public static `CheckLengthFieldSize` that throws message 0 unless the size is 1 or 2, and call it first in both `Create` overloads and in `CopyToPtr`. The duplicated limit expression becomes a small file-local `MaxLength`. Once the size is known to be 1 or 2, the reader can pass `lengthFieldSize` straight to `ReadUInt`. `CopyToPtr` also gains the `RichTextFormats.size() / 4 > 0xFFFF` check under message 15. All checks run before the writer is built, so a refused write leaves the buffer untouched.

The header comments need updating. `Create` should say the field must be 1 or 2 bytes, else message 0. `CopyToPtr` should list the run-count overflow under message 15 and the bad field, as in `Empty()`, under message 0. The new static also needs declaring.

Tests should cover sizes 0, 3, 4 and -1 with both `Create` overloads raising message 0. `Empty().CopyToPtr` should raise message 0 and leave a pre-filled buffer unchanged. A randomized test over field size, width, forced wide, runs and far-east data should check the following:
- `CopyToPtr` fills an exact `TotalSize` buffer, minus the length field when it is left out.
- It does not touch bytes outside that range in a padded buffer.
- It throws on a buffer one byte short.
- The bytes read back to an equal string at the expected position.

The fuzz harness can also confirm that rewriting a string it has read back gives identical bytes.